The GUI view classes still accept key presses in the host plugin ABI's key-code type. Their headers also pull in the host's VST headers, so the GUI layer cannot be built or tested without the host side. Key handling in views, containers, the frame and the slider should use a key type that belongs to the GUI. The arrow-key, tab and modal-focus behaviour must not change.

Right now CView declares handleKeyDown and handleKeyUp as taking a VstKeyCode. The view header includes host/VstAbi.h to get that type. Every override inherits that dependency: CViewContainer, CFrame, CSlider and the test RecordingView. The tests build keys with vst::VKEY_TAB and vst::MODIFIER_SHIFT. I'm giving the GUI its own key code with the same three fields (character, virtual key, modifier) and its own tab and shift constants. Keeping the same brace-initialised layout means callers only change the type name, and CSlider's switch on key.virt with kVirtualKeyLeft stays as it is. I'm not just forwarding a typedef of VstKeyCode, because that would keep the include and the dependency I want to drop. The translation from the host's key struct probably belongs where the editor hands keys to the frame, and that path still needs a look.

Every override signature has to move together, or the override keywords will fail to compile. The tests should show that arrow keys still step the slider with the focus/begin/changed/end bracket. They should show that the value clamps at 0.0 from 0.1, that 'a' with other virtual keys returns -1, and that tab and shift-tab still walk focus.